Two files of the scheduler each carry their own private copy of the same two helpers. One gives the last period of a group's daily window. The other tells whether a teacher gives a held lesson in a cell. The copies are identical today, but nothing keeps them that way. If one changes, the lesson scoring and the repair pass will quietly disagree about which periods a group may use or which placed lessons belong to a teacher. There should be a single definition that both use, declared in the shared header. Behaviour must not change.

In this file both helpers sit in the anonymous namespace. windowEnd takes gr.Dan.TimeDay as the first period and returns first + 1 when first is above 5, otherwise first + 3. teaches walks the cell's CountYrDpZm entries and returns true when one is Held() and has the given Fio; it returns false for a null cell. ScoreLesson uses windowEnd to get last, and uses teaches inside the erase_if that drops a teacher's own placed lessons when own < 2. The repair file has word-for-word copies and uses them the same way, in its window check and in its own erase_if. Two hidden copies of rules that define scheduling behaviour invite drift, so I want one definition.

I'll move both functions out of the anonymous namespace in this file, which already owns the scoring logic. I'll give them exported names, WindowEnd and TeachesIn, and declare them in the shared header next to SostavNed with short comments. That header needs a forward declaration of TYrok. I considered putting them as inline functions in the header instead. But that would pull in the full TGryp and TYrok definitions the header avoids, since it only forward-declares these classes. An out-of-line definition keeps the header light. In the repair file I delete the copies and switch the call sites to the new names. The bodies stay exactly as they are, so the period thresholds and the Held() check are unchanged. Renaming from lower case also avoids any clash with other file-local helpers that may still be called teaches or windowEnd, which probably deserves a grep.

Since behaviour should be identical, a test should pin WindowEnd for TimeDay at the boundary: 5 gives 8 and 6 gives 7. TeachesIn should return false for a null cell, false when the only matching lesson is not held, and true when a held lesson has the teacher. Existing scheduling tests should pass unchanged.